The diff engine's patch format code carries its own private little-endian read and write helpers for 16- and 32-bit values. The project already has a shared set of equivalent helpers, but their header sits under the security directory, so general code would have to reach into security to use it. We want one set of little-endian byte helpers, kept in a general place, used by the diff engine, the security code, the image code and the tests alike. Patch headers and pair records must come out byte-for-byte the same as they do today.

Right now the patch format file defines le_put16, le_put32, le_get16 and le_get32 itself, and declares them in its header beside smag64_put and smag64_get. diff_hdr_encode and diff_hdr_decode use them for the fixed header fields, from dhlen at offset 9 through pair_offset at offset 34. pair_encode, pair_decode, pair_pimg_encode and pair_pimg_decode use them for the size, offset and check fields. The code is correct as it stands. The problem is duplication: the security code already includes a shared le_bytes.h with put_le16, put_le32, get_le16 and get_le32, so the project has two spellings of the same thing.

That shared header also lives in the wrong place. Little-endian packing has nothing to do with security, and pulling the diff engine onto a security include would tie it to a module it otherwise doesn't need. So I'll move the header to the general app directory. Every file that now includes the security path must then include the app path: the key package, OTP, signing, image package and compressed image sources, plus their tests. I'll grep for any include I miss, because a stale path simply won't build.

I could keep the diff engine's functions as thin wrappers, or alias the names. That would leave two vocabularies alive and invite new code to pick either one. I'd rather delete the private functions and their declarations outright and call the shared ones directly. The argument order is the same, pointer first and value second, so each call site changes only in name. Before I delete anything, I'll search the whole project for le_put and le_get callers outside this file. Any that remain after the header declarations go will fail to compile, which makes leftovers easy to find.

The main edge case is whether the shared helpers behave exactly like the local ones. The old writers store the low byte first. The old le_get16 returns a uint16_t built from two bytes, and le_get32 widens each byte to uint32_t before shifting, so the top byte never goes through a signed int. I need to confirm that get_le16 and get_le32 return the same widths and widen the same way. If get_le32 shifted a plain byte left by 24 bits, values with the high bit set could misbehave. The smag64 functions encode a format-specific signed magnitude, so they stay in this file.

The tests that read raw patch bytes use le_get32 today. The round-trip test reads the RAM budget at offset 30. The apply helper reads the new size at 18 and the flash buffer at 26. The format test checks offsets 12 and 34. These need to switch to get_le32 and include the shared header, since they will no longer get it through the patch format header.

For verification, the existing header round-trip test already pins what matters. The magic and version are still the first nine bytes, b[9] is 62, offset 12 decodes to 123456 and offset 34 decodes to 38, and decode gives back every field. The patch round-trip test checks that the same inputs produce the same patch and that offset 30 holds the configured RAM size, which ties the shared helpers to the bytes on disk. If those tests pass unchanged, existing patches stay compatible.